After the 2D view pans by whole pixels, the whole basin map is computed again, even though most of its pixels were already found. A pan should compute only the strips it uncovers and take the rest from the maps already held. That keeps panning fast.

Today a level (the class behind BasinMap, by its comments) keeps only the computed pixels of a coarse result: every stride-th pixel of every stride-th row, with a `columns` count to index them. That works while a level holds only its own lattice. Once the cache can assemble a result from overlapping maps on one grid, a coarse level may also carry pixels that lie between its stride points. That happens when a map is continued, or when it took cells from a neighbour through takeOverlap. Those pixels would be thrown away or misplaced. So I store the attractor and time per pixel, as the result had them, and drop `columns`. Pixels not computed yet stay as the kNotComputed code.

This costs memory for coarse levels. bytes() has to count the full per-pixel vectors, which probably needs a look so the cache's accounting stays right. The painter must take the per-pixel layout: it paints blocks from the stride points, then overlays any pixel known beyond them. A test should check that a coarse level keeps a seeded off-lattice pixel at its index, and that a not-computed pixel paints as undecided.